If an undo is killed after it keeps what the run wrote in a file by a hard link, but before it puts the original back, that file is left with a second name inside the journal. Later runs and undos then treat the file as held and refuse to replace it, so an interrupted undo can block all further work on that file. Before any run or undo replaces anything, the journal should notice these leftover names and drop them, so the next undo still restores the file and nothing stays stuck.

Today ReleaseInterruptedOriginals walks the journal's run folders and deals only with runs that are unfinished. For each one it reads the full entry list and drops second names of originals whose files were never replaced. A finished run is skipped as soon as its list's last line shows it finished. The undo side now keeps what the run wrote by a hard link under a "written" folder in the run's directory. If that undo dies before restoring the file, the journal holds a second link to the live file, and the same problem shows up there. Those runs are finished, so the early `run.finished` check never lets them through.

I am splitting the condition. After the cheap read that only looks at the last line, I call a new ReleaseUnrestoredWritten on every run, then continue with the unfinished-run handling as before. To keep the cost low, that helper returns at once if the run is already marked undone or has no "written" folder. Only otherwise does it read the run whole. For each entry it compares the stamps (size, modifiedNs, mode) of the live file and the kept path. If they match, the kept path is a second name of the same file, so the undo never put it back, and I remove it. I compare stamps instead of file identity or contents because readStamp is already available and needs no reading. The worst case from a false match is losing a kept copy of what the run wrote, not an original, and the comment should say so. Entries with invalid paths are skipped through IsValidEntryPath.

The kept path needs a stable layout that the undo code and tests share. So JournalRun gets writtenRelative(number), which places the entry under "written", in subfolders of journalOriginalsPerFolder. The header comment on ReleaseInterruptedOriginals must say it now covers undos too, and that an undo should call it before replacing anything. I still need to check that the undo path actually makes that call.

A test should reproduce the killed undo. It runs a replace, makes the written subfolder, hard-links the first entry's file to writtenRelative, then calls UndoLast. It should see no errors and the tree restored to its original contents.